While a slideshow runs, the next picture is decoded and fitted to the monitor in the background. The filter is still applied on the UI thread when the slide is shown, so a slow filter still holds up the slide. When the next slide's filter is already known and its output is fully determined, that filtering should also happen in the background. The screens must stay exactly as they are today: the same random draws, the same margins, the same results when the plan turns out wrong, and the same results after the monitor changes.

Today `Prefetch` hands the worker a lambda that reads the orientation and calls `PrepareSlide` with a bare `ScreenLayout` of monitor size, background 0 and filter 0. The result is therefore a fit for a filter with no frame margin. At show time, `PrepareFitted` passes that picture into `PrepareSlide` as `fittedWithoutMargin`, but only when orientation and monitor size match. `PrepareSlide` takes it only if the computed margin is 0. `ComposeScreen` then always runs `ApplyFilter` on the UI thread. So the fit can already be done ahead, but the filter never is.

The catch is determinism. Some filters draw random numbers, and framing filters draw a random margin. Filtering those on the worker would consume the shared random sequence out of order and change every later screen. I only filter ahead when `FilterIsRepeatable(plan.Filter)` says the filter draws no random number. The filter also reads its `FilterContext`: active transition, whether the slideshow runs, and `IncFrame`. So I build the planned context from `plan.Transition` and the current settings. I skip the work when the transition is unknown (negative) or is `kIncreaseTransition`. With the latter, the transition that will actually be active is probably not what the plan says.

`PrepareSlide` has to split into `PrepareSlideContext` and `FitSlide`, so the worker can compute the context and then fit and filter with it. `ComposeScreen` needs an `alreadyFiltered` flag, defaulting to false, so an ahead-filtered picture is not filtered twice. `Prefitted` gains the filter it was run through, or -1, and the context it used. `FilterContext` needs an equality comparison. The `fittedWithoutMargin` parameter goes away, because `PrepareFitted` now makes the choice itself. Both show paths pass the `filtered` result on to `ComposeScreen`. The worker's layout also carries the real background and `std::max(filter, 0)`. That way the margin and context match what the show would compute for that filter, and an unplanned slide still fits as for filter 0.

At show time, `PrepareFitted` always calls `PrepareSlideContext` first, whatever is waiting. Any margin draw therefore happens at the same point in the random sequence as without the worker. It then moves `currentFitted_` into a local, so the ahead picture is consumed on every path. That replaces the old `reset()` after a successful `PrepareSlide`. The picture counts only when it is non-empty and its orientation and monitor width and height match. A filtered picture is used only if its filter equals `Settings.ActiveFilter` and its stored context equals the one just computed. That covers a wrong filter, a wrong transition, a changed running state and changed upright or screen sizes. An unfiltered ahead picture keeps the old rule and is used only when the margin is 0. Anything else falls back to `FitSlide` and the normal filter in `ComposeScreen`.

If the worker throws, its catch empties the picture. `TakePrefetch` then drops it and the show reports the error itself, as before. A filter of -1 in the plan simply means no filtering ahead.

The test should walk four pictures, with mixed orientations, through a show that prepares ahead and one that works in place. It should require identical screens for each filter, including repeatable ones and framing ones. It should do this for each kind of plan: unknown, right, wrong filter and wrong transition. It should also cover a monitor that widens midway. The reseed clock should be fixed so that filters which reseed from the clock repeat.